The echo path of the pointcloud class passes an echo's raw counts around as parameters named `t` and `a`, in notch_gated, add_measured_echo, add_measured_echo_generally, add_simple_echo and walk_corrected_range. Those names say nothing about what the values are. Worse, `t` is also the usual name for a target elsewhere in the class, and a local `range` holds counts before it holds metres. I want the parameters and locals named so that it is plain they hold range and amplitude in packet units. Behaviour must not change.

Today add_echo reads `echo.range_count()` and `echo.amplitude()` into locals `t` and `a`. It hands them to notch_gated, which compares them with the notch gate's low, high and amplitude bounds, and then to add_measured_echo, either directly or through the noinline generally wrapper. add_simple_echo takes the same pair. walk_corrected_range starts a double called `range` from `t`, adds an arange table entry indexed by `a / g`, and only then multiplies by `units.range_unit` and adds `delta_rg`. So `range` holds counts for most of its life and metres only at the end. Meanwhile complete_target and place_target use `t` for a `target&`. That makes the short names misleading.

I'll rename the pair to `range_count` and `amplitude_count` throughout, in the declarations and the definitions. In walk_corrected_range the accumulator becomes `counts`, so the unit change happens visibly at the return. I'm not wrapping the counts in a strong type. The header comment on add_echo already says the echo exposes range_count() and amplitude(), so names that match those accessors are enough. A type would also ripple into every caller of add_simple_echo, which still needs a look for how it is called. I'll add a short comment on notch_gated saying the values are in the packets' units.

Every comparison and formula stays token-for-token the same. That includes the inclusive gate bounds, the `amplitude_count != 0` guard, the `(arange.size() - 1) * g > amplitude_count` bound, and the static_cast index. The existing tests should pass unchanged. If I add any, one should pin down notch gating at both edges and at the amplitude limit, and another a walk-corrected range, so that a slip in the rename would show up.